The sources are formatted inconsistently and do not match the formatting style the project now wants. Lines are wrapped at a narrower width than we use, trailing comments sit one space after the code instead of two, and brace initialisers and empty bodies are spaced inconsistently. The workbook readers, the ini-file code and the test helpers should all be brought into the agreed style. Behaviour, messages and public signatures must stay exactly as they are, so that later changes show only real edits and not whitespace noise.

The code in this file works, but its layout reflects an older, narrower style. In formatCodeKind the condition that checks for y, d, m or a time token is broken across two lines. In SheetSink::setText the call to fail with the "sheet too large" message is split before .arg(m_maxCells). In isoDurationText the second line of the seconds sum is aligned under the first operand. Trailing comments, such as the "any other letter breaks a run" note and the one about the 29th of February 1900, have a single space before the slashes. The closing namespace markers do too. Brace initialisers are written as ReadError{...}, and WorkbookReader's constructor ends in an empty {}.

There is no functional problem here. The need is consistency. The joined lines are well past the old wrap point, so the target column limit is clearly wider. The rest of the target style is also clear. Trailing comments get two spaces. A braced initialiser gets a space before its brace, as in ReadError {…}. An empty body becomes { }. A wrapped binary expression continues with a fixed indent instead of aligning under the first operand. Editing this by hand, file by file, would drift again. I would rather run the project's formatter over the whole tree with the new settings and accept what it produces. I only need to check that it touches nothing but whitespace and line breaks.

The same pass reaches other files. The ini-file header and source put writeDate, writeReal and readDate on one line each. The ODS reader gets the calcext namespace constant joined, the nested boolean ternary re-indented, comment spacing fixed, and TableReader's empty constructor body spaced. The test helper header has the QCOMPARE_MM macro's line-continuation backslashes realigned to the new width. Its PdfWord initialiser is spread one field per line, its argument list is spaced, and its pdfinfo pages regular expression is rejoined. None of these edits changes a token.

There are edge cases where a careless reflow could cause harm. The Ukrainian user messages, "Активний аркуш завеликий…" and "Читання перервано.", must stay byte-for-byte identical, including the %L1 placeholder. The replace(',', '.') inside isoDurationText keeps its meaning, and only its indentation moves. The realigned backslashes in QCOMPARE_MM must still end every continued line, or the macro breaks. The re-indented nested ternary in the ODS boolean branch must still pair "true" with True and "false" with False, falling back to an empty string. The 1900 leap-year branch in serialText keeps its value and only its comment spacing changes.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite should build and pass as before, and that includes the PDF helpers that use the reformatted macro. A useful extra check is to run the formatter a second time on the reformatted tree and confirm that it reports nothing to change. That shows the files now settle at the agreed style.